The packet-reader fuzz target only checks that output becomes stable after one extra read-and-write. That lets the first written document be read back wrongly without failing. The target should fail whenever a document the writer produced does not read back exactly.

Today the fuzzer reads the input into a table and writes it out as `once`. It then reads and writes `once` again to get `twice`, skips inputs where `RowNamesClash(image)` holds, and aborts only if one more read-and-write of `twice` differs from `twice`. That is a fixed-point check one step too late. If the reader loses or changes something in what the writer emitted, `once` and `twice` differ, yet the fuzzer stays quiet as long as the second pass settles. So a writer/reader mismatch on the first output goes unreported.

The stronger property is that `twice` equals `once`: whatever the writer emits must read back to a table that writes the same bytes. That comparison also makes the third pass unnecessary. I keep the `RowNamesClash` early return, since those inputs probably can't round-trip exactly. I also keep the `PacketError` abort. I update the header comment and the abort message to state the new property. New crashes from this check may point at real reader or writer bugs that need fixing.